When a file is added to the burn image, the source path is stat'ed twice: once to size-check it and again to copy its timestamps. A failed or racing second stat can leave the node without source dates, or with dates that don't match the size check. One stat per file should supply both the size and the times.

Right now AddFile calls FileContentStream::probe(source), which stats the path, rejects anything that isn't a regular file and returns the size. Later it runs ::stat on the same path again to fill node.value()->times from st_mtim and st_atim. That second call has its own failure branch, which silently skips the timestamps. The file can also change between the two calls, so the size and the dates may come from different states of it. I'll let probe take an optional struct stat pointer and fill it when one is passed.

Defaulting to a local buffer when the pointer is null keeps other callers of probe working unchanged. Because probe has already succeeded once we reach the timestamp code, st is filled in and the failure branch can go. If probe fails, st is never read. I still need to check the other callers and declarations of probe for the new signature. A test should confirm that an added file gets its source's mtime as the created and modified time and its atime as the last-access time.